The Picard agreement test for read-level metrics is slow. It launches Picard six separate times over the same simulated BAM, once each for the alignment summary, mean quality by cycle, quality score distribution, base distribution by cycle, quality yield and insert size metrics. Each launch starts a fresh JVM and reads the whole file again. I want the test to get the same six Picard tables with much less overhead. Each program must keep the settings it has when run alone, including PF-reads-only for the two quality programs. Every table must still be compared against our `-t 1` output.

Right now the test builds a list of six pairs. Each pair holds a table name and a Picard command line, and each command line carries its own options: R= for the alignment summary, CHART= for the quality and base programs, H= for insert size, and PF_READS_ONLY=true for MeanQualityByCycle and QualityScoreDistribution. The loop runs each command into `picard_<name>.txt` and asserts it exits 0. It then hands that file to picard_compare.py together with our `<name>_t1.txt` and the absent columns for that table. That gives six JVM startups and six passes over in.bam, and the JVM startup is probably most of the cost.

Picard already has CollectMultipleMetrics for exactly this. It drives several collectors in one pass and writes each table to `<O><suffix>`. So I make a single call with O= set to a `picard_multi` prefix and give R= once. I add PROGRAM=null first so its default program list is dropped and only the six I name run. PF_READS_ONLY is not a CollectMultipleMetrics option. Per-program settings go through EXTRA_ARGUMENT in the `Program::OPTION=value` form, one for MeanQualityByCycle and one for QualityScoreDistribution. That keeps them behaving as they did alone. The `common` suffix still goes on the end of the single command. The charts are no longer named on the command line; the per-program CHART= and H= options were only there to give them somewhere to go, and the comparison never read them.

Another route would be to keep the loop and cut per-run JVM cost some other way. That is more fragile than the wrapper Picard provides for this exact purpose.

The loop now goes over table names and output suffixes instead of commands: `.alignment_summary_metrics`, `.quality_by_cycle_metrics`, `.quality_distribution_metrics`, `.base_distribution_by_cycle_metrics`, `.quality_yield_metrics` and `.insert_size_metrics`. For each one it asserts the file exists before comparing. That way a wrong suffix, or a program that silently wrote nothing, fails loudly rather than producing a confusing diff. Insert size output depends on there being pairs; the simulated data is paired, and the later checks on the `_t1` output, such as FIRST_OF_PAIR, still hold. The comparison script call and absentColumns are unchanged apart from the renamed loop variable.

Related changes elsewhere cut repeated external calls along the same lines. Input records from samtools view are cached per file and MD/NM choice, and the `samtools dict` M5 map is cached per reference, so this fits a wider push to speed up the tests.

What the test must pin down: the single Picard run exits 0, all six suffixed files appear, and each still agrees with our output under the same tolerances as before. If the PF-only options failed to apply, the quality tables would probably diverge, so the existing comparison guards that.